Picking the best pair for a region is slow because its neighbours' pair records are scattered in memory, so the loop stalls on a cache miss at almost every neighbour. The scan should run faster, and it must still choose exactly the same pair as it does today.

Today t_get_best_index_rbtree walks the region's neighbour list. It reads pair_set[nbrs[j].pair].t for each entry and keeps the lowest cost. A tie goes to the lower pair index, and a NaN never replaces the best so far. The neighbour entries lie next to each other, but the pair records they point to do not, so each iteration waits on a load it cannot overlap with the others. The merge walk is getting the same treatment, with records requested a few neighbours before they are used. Here I do the same: I issue __builtin_prefetch for the pair record a fixed distance of 8 ahead, and I prime the first entries before the loop starts.

I could gather the costs into a temporary array first, but that adds a pass and storage for no gain. A prefetch is only a hint and does not change what the loop computes. The bounds need care. The warm-up runs only while j < n, and the in-loop request fires only when j + ahead < n, so no index is read past the end of nbrs. Short lists simply skip the extra requests. A test should pin down that the chosen pair and cost stay the same across ties, NaN costs and lists shorter and longer than 8.